When the default audio device is used (no device name set), the wave output has no guarantee about writes that arrive faster than real time, or about Reset and shutdown. A slow or missing device should never stall the writer, reorder its samples, or hang on stop. If the device falls behind, it should drop its oldest sound instead. Audio code that streams into it must stay responsive and predictable.

The existing test only covers a device name that cannot be opened. That path falls back to a silent sink that takes everything and hands each sample to the test hook in order. The default device, selected with an empty name through wave_out_testing::SetDeviceName, is a different path. Depending on the machine, it may really open. If it does, I suspect a burst of writes can probably block the writer on the device's pace, or pile up queued buffers that Reset or the destructor then has to wait on. The rule I want is that a lagging device loses its oldest audio, never the writer's time and never the order of the samples.

The test has to pass whether or not a real default device exists, so it can only check what the writer sees through seen_. I write six seconds at 8000 Hz with a sawtooth pattern, then Reset, then write 80 more samples, and let the TWaveOut go out of scope. Afterwards seen_ must hold all 6 × 8000 + 80 samples, and the sixth second must match the pattern at offset 5 × 8000. That also checks that the scope ends without hanging. std::equal needs <algorithm>. The device code itself probably needs bounded queueing with drop-oldest behaviour. That part still needs a look.